The test that checks no window asks for a number without saying what kind of number it is only covers windows the automatic walk can open. It never looks at the windows that need a line, a delivery, an online account or a picture first. It also skips the login window the walk starts from. A box in any of those windows could take an unlabelled number and go unnoticed. The check should cover every window, including these.

Right now the NumberKinds test builds a walker that opens windows by itself. It collects into walker.problems every box that numbersWithoutKind reports, and checks that each expected window appears in walker.visits. The login window where the walk starts is never inspected itself. Windows that only appear after there is a purchase line, a delivery, a Zenka account or an image also never open on their own. So the line dialog, delivery, numpad, image, print-product, about, coupon and HTTP windows escape the check.

Teaching the walker to reach each of these would mean setting up data and flows for every one. That is a lot of brittle fixture work for what is really a static look at each window's boxes. I'll construct each window directly instead and show it, so layout and visibility are real. I'll append its formClassName to visited, feed numbersWithoutKind into the same problems set, then hide it. The factories go in a vector of std::function returning Form*, owned by a unique_ptr, so each one is freed after inspection. TCouponForm needs a TZenkaForm account, so that is created once and captured by reference. THttpForm needs a URL, so I pass an unreachable local address and empty credentials. Its constructor probably shouldn't block on the network, but that still needs a look. The login window is scanned before these. The assertion stays the same: the joined problems list must be empty, so any unlabelled box in the newly covered windows now fails the test.